Every toolbar image built from a file path decodes its file again, even when the same path was loaded moments earlier. The source cache is also capped by entry count, not by memory. I want repeated paths to reuse the decoded image, with caching bounded by bytes.

Today every image keeps its raster in a `std::unique_ptr<QImage>`, so each one owns its own heap-allocated copy. The constructor always builds `m_path` from the reference and never checks whether that path is already cached. The shared cache keys sources by a tagged `QByteArray`. It is bounded at 256 entries, whatever their size. I plan to split it into a path cache and an encoded-bytes cache, each charged by pixel bytes. A known path will then fill the image straight from the cached `Source`. To make that cheap, I am changing `m_raster` to `std::optional<QImage>`. Assigning the cached `QImage` then makes an implicitly shared copy with no extra allocation. Because the image holds its own copy, it does not depend on the cache entry surviving eviction.

I rejected a `shared_ptr<QImage>` shared with the cache: `QImage` is already implicitly shared, so a plain copy shares the pixels without a second pointer. The `raster()` accessor still returns a pointer, or null when the optional is empty, so callers probably need no change. Two things still need a look. Any code that assigns `m_raster` through `reset(new QImage…)` or `make_unique` must switch to `emplace` or plain assignment. A cached null `QImage` would now give a non-null pointer to a null image, so I have to check whether that case can occur. A test should pin down three things. Two images from the same path should share pixel data, with the same `cacheKey`. `raster()` should be null for vector sources. Large sources should be evicted by cost.